When a run replaces a file it wrote earlier itself, it first tries a cheaper way of putting the new file under that name. If that fails, because someone is changing the folder or the system cannot do it, every later replacement in the run tries again and fails again. Once it has failed, the rest of the run should just rename, including across threads.

Today `OutputFile::RenameOver` takes an optional `ownFile`. On the POSIX side it calls `SwapOutOwnFile` whenever that identity is present and falls back to `std::rename` only when the swap fails. Nothing remembers that failure, so every replacement of a run's own file repeats the attempt. The Windows version ignores `ownFile` and always uses `MoveFileExW` with its retry loop. A failed swap is a sign the folder is being meddled with or the system lacks support, and neither goes away mid-run. I'll split the operation in two: `RenameOver(from, to)` renames plainly, and `TradePlaces(from, to, own)` does the cheap path or returns false. On Windows, `TradePlaces` just returns false. `OutputFile` gets a `PutInPlace` that tries `TradePlaces` only while a run-wide flag is unset, sets the flag on failure, then renames.

The flag has to be shared by every file of the run and written from worker threads. So `OutputFolder` owns a `shared_ptr<atomic<bool>>` and hands it to both `CreateNew` and `CreateReplacement`. The move constructor must carry it along. For tests, I'll move the existing "user's file put in place of the run's" case to three files and add a many-file, two-thread variant written in the background, each expecting the same outcome as before.